The daily section has a recommend screen, but the screen registry does not know about it. So it cannot be opened by its registered name the way the other daily screens can. It needs to be registered alongside them so navigation to it works.

registerDailyScreens() calls registerClass() on each daily screen controller in turn: OperatingFullScreenAdViewController, ActivityViewController, DailyHomeViewController, PracticeViewController, RankingViewController, WebPracticeWithoutCacheViewController, and probably more below. The recommend screen controller exists as DailyRecommendViewController under daily/screen, but this function never includes its header or calls its registerClass(). Any lookup by its registered name therefore probably fails. I'm adding the include next to the other daily/screen headers and the registerClass() call next to DailyHomeViewController, following the pattern already used. Having the controller register itself lazily from elsewhere would split registration across places and make it easy to miss.

I still need to check that DailyRecommendViewController declares a static registerClass() like its siblings, and that its registered name does not clash with an existing one. A test should call registerDailyScreens() and then confirm that the recommend screen resolves by name and that the screens already registered still resolve.